The studio can compile and run a QOR-Basic project, but it cannot debug one. There is no way to set a breakpoint on a line of a module or to see where a paused program is stopped. Users want to click in the editor margin, or use a menu command at the caret, to set or clear breakpoints that move with the text as it is edited. They also want lines with no code to show their breakpoint as unable to stop, and the line the program is stopped at to be highlighted.

Today the module editor header declares the window around a QsciScintilla. Margin 0 shows line numbers, and the editor offers goToLine, Yukle, text and the tip-line machinery. Nothing in it knows about breakpoints or an execution point. A new debugger controller in the main window, with Debug menu commands such as Toggle Breakpoint, needs an editor-level interface. I will give the editor toggleBreakpoint, breakpointLines, setBreakpointLines, setDisabledBreakpoints and showCurrentLine, all with 1-based lines and 0 meaning no current line. I will use Scintilla markers, not a line-number list kept by hand, so marks follow insertions and deletions. The controller then reads positions back through breakpointLines. The implementation goes in a separate ModuleEditorMarks.cpp, and setUpMarks is called from the constructor after the line-number margin is set up.

The controller needs notifications, so I am adding three signals. breakpointsChanged fires on a user toggle. linesMoved fires when a line count change may have shifted marks. textLoaded is emitted at the end of Yukle so that saved breakpoints can be restored after a reload. setBreakpointLines should probably not emit breakpointsChanged, to avoid feedback loops. Tests should pin down that a breakpoint's line shifts after inserting lines above it, that a toggle twice clears it, and that a line the controller reports as having no code is shown hollow rather than as a normal breakpoint.